The image pane can only show its picture at 1:1 from the top-left corner. In the preview window, resizing the window resizes the picture itself and leaves a blank white picture of the new size, so the morph can't be watched at a different window size. I want the pane to display its picture at any zoom, and the preview to always show the whole picture: at 100 % when it fits, otherwise shrunk with proportions kept and centred, with the window background around it. Mouse events must keep reporting the picture pixel under the cursor, not the widget position.

Today `TPicturePane` treats widget and picture as the same coordinate space. `SetControlSize` passes the size straight to `setFixedSize`. `paintEvent` converts the dirty rect of `FPicture` with `ToQImage`, draws it at the same place and fills the rest with the window palette. Every mouse handler reports `event->position().toPoint()` as is. Any display other than 1:1 therefore breaks painting and hit-testing together. In the preview, resizing the window changes `Image1` and so the picture, which is why the old test expected a white bitmap of the new size.

I'll keep the control size in picture pixels, in `FControlSize`, plus a zoom, `FZoom`. `ApplySize` fixes the widget at `ScaledSize(FControlSize, FZoom)`. The preview needs a fit mode instead, where the layout owns the widget's size. In that mode `Zoom()` is derived: `FitZoom` of the picture into `size()`, capped at 1.0 so a small picture is never blown up. `Origin()` centres the shown picture and is clamped at zero. `SetFitToWidget(true)` has to clear the minimum and maximum sizes, because an earlier `setFixedSize` would otherwise pin the widget. `ApplySize` does nothing in fit mode. `SetZoom` clamps to between 1/1024 and `kMaxZoom` and skips work when nothing changes.

I'll route both directions of mapping through the shared helpers in PaneView: `PixelOnScreen`, `WidgetToPicture` and `ScaledSize`. The pane then agrees with everything else about which screen pixels belong to a picture pixel. Each mouse event converts its position through the pane's `WidgetToPicture`, which subtracts the origin first. Drags that leave the pane still give coordinates below 0 or beyond the picture.

For painting I'll use two `TScaledPicture` caches, one over the pane's own picture and one over an optional plain picture. At 100 % the own picture is painted 1:1 as before. At other zooms the owner can supply a plain picture, which is scaled, and the owner then draws an overlay in screen pixels through `OnPaintOverlay`. That avoids scaling thin lines and markers drawn into the bitmap. The plain picture may be smaller than the control before anything is opened, so the uncovered picture area is filled white, as the 100 % raster has it. Without a plain picture the own picture is scaled. The morph writes into it through row addresses without firing a change signal, so I'll invalidate `FScaledOwn` on every scaled paint rather than trust its cached copies. `PlainPictureChanged` covers the same case for the plain picture. The area outside the shown picture still gets the palette background.

Several other places need to change with this. The preview sets `SetFitToWidget(true)` on `Image1` and gains a minimum window size so the slider, play button and duration box stay visible. `FitPictureArea` should size and whiten the picture itself, and return early when the size and format are unchanged, so an edit refresh doesn't undo a size the user chose. The header comment and API need updating to match.

The test should open two 64×48 pictures and resize the preview so the picture area is 300×24. It should then check that the pane is 300×24 with zoom 0.5, that the bitmap is still 64×48 and matches the rendered frame, and that a grab shows the background at x 133 and 166 but picture at 134 and 165 on row 12. It should also check that an edit such as `SetGridSize` leaves the pane at 300×24, and that shrinking the window to width 1 still leaves the controls on screen.